When a new delivery note is saved, any text the user typed that happens to contain the serial-number or note-number placeholder gets overwritten with the generated values. Typed text should be stored exactly as entered, whatever it contains.

Today a new note's save puts the placeholders kDjbhPlaceholder and kLshPlaceholder into its statements, and the real serial number and note number are then swapped in where they stand. Every user text goes through QuotedStr untouched. So if a remark, customer name or line text contains one of those placeholder strings, it gets substituted along with the real ones. The fix is in the quoting step: a text-quoting helper, textSql, splits any typed placeholder into two literals joined with ||. That way the statement never contains the placeholder verbatim, yet the database rebuilds the exact text. I prefer this to escaping the replacement step or picking rarer placeholders, because it needs no change to the substitution logic. All typed header columns (ddh through bz, including czy) and non-null line texts should use it. djbh keeps its real placeholder, and ywrq is a date rather than typed text.

The round-trip test should pin this down. The remark gets both placeholders joined by a slash, and a line's remark is exactly the placeholders, including the adjacent "||" pipes. Both should read back unchanged after saving a new note.